The bar lines and repeat signs at each bar's start are drawn only inside the editor pane's fill loop, so the page pane cannot draw the same lines without a copy. Both panes should draw them consistently. On the pages, a strip's first bar should not repeat the previous strip's end repeat, and its double bar line should sit slightly right of the staff's start.

Today FillEditorMusicBuffers picks the bar-line glyphs inline, always at y 0. A combined begin-and-end repeat is used when the quarter count matches the previous bar. Otherwise the begin repeat is placed at x + lead - 3.5 next to a separate end repeat. A double bar line marks a changed signature, and an end repeat shifts the bar number by -0.5. QuartersEmpty also sits in the anonymous namespace. I want the page pane to reuse all of this. So I'll pull it into a function that takes a small struct of flags plus x and y and returns the number offset. I prefer that to copying the branch tree into the page code, where the two copies would drift apart.

The struct carries a strip_start flag. When it is set, the previous bar's end repeat is suppressed, because the strip before ends with it. The double bar line is also nudged right by 0.34. In the editor, strip_start stays false, so output there should be identical. I'll declare both functions in the header and move QuartersEmpty out of the anonymous namespace. Tests should pin down the editor's glyph choices and offsets for each case. They should also check that a strip start with a previous end repeat and a begin repeat draws only the begin repeat, and that the double bar line lands at x + 0.34.